Paths that address a group, such as "group/NAME/mute", "group/NAME/gain" or "group/NAME/recall", have no shared way to be recognised and taken apart. The first word should match in any case, stray slashes should be tolerated, and a path without a group name should be rejected.

Group names already compare without regard to case through SameName. That helper is currently local to the control system's source file, and this change makes it a public static of ControlSystem. Nothing so far splits a group path into the group's name and the part after it, so each caller that handles "group/..." would have to repeat the parsing. I am adding one function beside IsProtocolWord. It trims leading and trailing slashes, requires the first five characters to spell "group" in any case followed by a slash, and takes the name up to the next slash. The remainder, possibly empty, becomes REST. I compare characters with tolower instead of calling SameName, so this file does not need the control system.

For edge cases: "group" on its own, "group/" and "group//x" (empty name) return false. So does "groups/x". On failure, neither out-parameter may be touched. REST is built in a local first and assigned last, which also covers callers that pass `path` itself as `rest`. Tests should check mixed case ("GROUP/a/Mute"), outer slashes, a name with no REST, multi-level REST, and that both outputs are left unchanged on a false return. Callers that route group paths probably still need switching over to this function.